Tabs in the tab strip cannot show whether their page is playing sound or is muted. A browser-like program needs the familiar speaker mark before a tab's title, crossed out when the tab is muted, that moves with its tab. Clicking the mark should let the program toggle muting. Right-clicking a tab should let the program open a menu for that tab. Today the strip offers neither.

The header declares the tab strip's API. The strip keeps parallel per-tab arrays, tab_pages and tab_closable, which are shifted with memmove when a tab is inserted or removed. Closing is reported through a poll-once query, sekme_kapandi_mi. I follow the same style. A per-tab sound kind goes in a new tab_sound array and is shifted alongside the others. A new tab gets 0 and a removed slot is cleared, so the mark stays with its tab. Setting the mark takes 0, 1 or 2 and answers -1 for a non-strip id, an index out of range, or another kind. Two poll queries each report a tab index once, or -1: one for a click on the mark, one for a right-click. The click area is the tab's left end, kYaziPayi plus a new kSesAlani width, and only counts when the tab has a mark. A click there must not change the selection. The title then has to start after the mark, so the painting needs a look too.

The test should check that each state changes the painted pixels. It should check that a mark click is reported once without selecting, and that a plain title click still selects. It should check a right-click report, that marks shift on removal and insertion, and that bad inputs get -1. The webview header gets matching sound queries so the program can drive the marks.